Skinned forms do not get a skinned frame yet. The skinner hooks the window, but the caption, borders, caption buttons and the system menu are still drawn and handled by the system. Its border sizes are only the system frame's own, and the caption button hooks do nothing. The skin should draw the whole non-client area: borders cut from the skin images with a matching window region, a caption with icon and text, and working caption buttons. It should also give a skinned system menu with owner-drawn items and correct behaviour for MDI frames and maximized MDI children. Without this, a skinned window still looks like a plain Windows one.

Today TSkinnerForm carries the frame geometry fields BorderLeft, BorderTop and MenuBarHeight. The comment above them says they hold the system frame's own sizes until the skin paints the frame, so FitWindowToFrame keeps the window's size. BuildSysButtons and FreeSysButtons are empty inline stubs. PaintFrame is declared, but nothing in the routing tables reaches the non-client messages. FRegion exists as an owned window region, yet nothing builds one. The routing source's comment lists the rows still missing: WM_COMMAND and WM_SYSCOMMAND, the NC activation, calc-size, hit-test, paint and mouse messages, and WM_NCRBUTTONDOWN. TSkinManage::SetMenuMode only carries a note that MDI children will follow the mode "once the skinned frame and its region exist".

The work falls into three groups, and I want the class declaration to say which file each belongs to. SkinnerFrame.cpp gets frame, caption and button painting and the NC message handlers. SkinnerCommands.cpp gets the system menu, window commands and the MDI client hook. SkinnerMenuItems.cpp gets owner drawing. The routes go into the existing tables and not into new switch logic. That keeps the table-driven SubclassProc as it is. WMCommand and WMSysCommand go into the second table beside NoteActivation. The NC handlers go into the third table with a PassOn row for WM_WINDOWPOSCHANGING.

Caption buttons become TWinSysButton objects held in FSysButtons. The hot button or menu-bar item is kept in a public HotObject of type TNCObject*, so the menu-bar code can share it later. FindSysButtonAt only returns buttons that are visible and have an Action of 0 or more. That keeps decorative skin elements from taking clicks. The caption is composed in FCaptionBitmap before it reaches the screen, so it does not flicker, and the small icon is drawn on magenta into FSmallIcon. UpdateRegion builds the region from the border images. I record FRegionWidth and FRegionHeight so it is rebuilt only when the size changes, and I leave a window without a border alone. MeasureFrame and the private LoadSmallIcon give way to the new public pieces. LoadSmallIcon becomes public, and CaptionTextWidth helps lay out the text.

MDI is the awkward case. HasMenuBar must be false for an MDI child, because its strip is only extra space. When a child is maximized, its frame is the system's and sits hidden outside the client. So SetMenuMode now calls DeleteRegion on children when the mode turns on. When it turns off, it restores ShowState and calls UpdateRegion, skipping minimized children. It falls back to RefreshFrame when no region was made, and leaves the children alone if the skin has an MDI child border. For an MDI frame, Attach saves the skin's menu-update setting and subclasses the MDI client through a friend TMdiClientSubclass. If Install fails it has to unsubclass again. The destructor has to unsubclass the MDI client and free the popup, FCaptionBitmap and FSmallIcon.

ShowSystemMenu uses FLastSysMenuTick against FDoubleClickTime, read once in the constructor from GetDoubleClickTime. A second call within the double-click time while a caption button is hot closes the window, as a double-click on the system icon does. SetSysMenuStyle takes WS_SYSMENU away while painting so the system draws no buttons of its own, then gives it back. That is easy to get wrong if an early return skips the restore.

Tests should pin down several things. The NC messages must reach the new handlers, and a click on a caption button must perform its action. A fast second system-menu call must close the window. SetMenuMode must drop MDI children's regions and restore them. Attach must not leave the MDI client subclassed when Install fails. The existing test for repainting after icon or text changes needs rework now that PaintFrame really paints.